Several statements in the map-stepping routine are long enough to run well past the width the rest of the code keeps to. These include the chained resets of the colour peaks, the loop header over `sweepState.loopJ`, the squared-amplitude sums for the perpendicular and parallel colour sums, and the method-range condition with its trailing comment. They are hard to read in a normal editor window or side-by-side review. I want them wrapped to the project's usual width, consistent with the neighbouring colour and wavelength code, with no change at all to what the code computes.

In `MapSteps` several statements each sit on a single overlong line. One resets `colourPeak`, `peakRun`, `peakCommon`, `peakPerp`, `peakPara` and `peakUnpol` in a single chained assignment. The `for` over `sweepState.loopJ` runs from `angleGrid.windowFirst` to `windowLast`. Inside it, `colourSumPerp[1][j]` and `colourSumPara[1][j]` are filled with the squared magnitudes of `s1Amp` and `s2Amp`. The test `calcMethod < kMethodRayleigh || calcMethod > kMethodYoungMod` carries a comment about the next row's bar starting empty. Nothing here is wrong in behaviour; the lines are simply too wide. The same pattern recurs in the wavelength dispatch, the one-wavelength colour sums, `PlotN` and the benchmarks, so those get the same wrapping.

The squared-magnitude expressions repeat across files and seem to invite a small helper. The peak resets likewise look like a candidate for a reset function on the colour sums. I am deliberately not doing either. The aim is readability only, and restructuring would make a formatting pass into a semantic one that needs its own review. So I break each chained assignment after an `=`, each sum after the assignment, the loop header before the increment, and the condition after `||`. The trailing comment stays attached to the line that closes the condition.

The main edge to watch is that no token moves in a way that changes meaning. Operands and operators stay in the same order, no parentheses are added, and the comment remains a comment, so the compiled result should be identical. No test should need to change. Any existing tests of the map and colour output, and the benchmarks, should behave exactly as before. Any width check the project runs should now pass on this routine.